The copy-movies dialog is welded to the main window. It holds a reference to CReelmarkDlg and calls that class's members directly: the log, the copy list, the overwrite flag, the movie folder, the file-command guard, and the tree rebuild after a copy run. As a result the dialog cannot be built, reused or tested without dragging in the whole main window. The dialog should depend only on the handful of things it actually needs from whatever window opens it. Its behaviour should stay the same: the same logging, the same refusal of overlapping file commands, and the same refresh of the movie folder after copying.

Right now CCopyMoviesToFolderDlg stores a CReelmarkDlg& named mainWindow_ and includes the main window's header. It calls AddLogEntry on it for skips, copy errors, duplicate files and a full target disk. It reads CopyList(), MovieFolder() and CopyOverwriteFlag(), and it builds a FileCommand from the main window. At the end of OnStartCopy it calls RebuildTree() and then OnResetTree(). FileCommand gets at the main window because CReelmarkDlg declares it a friend, so the copy dialog inherits that whole coupling. The real need is small, so I'll put it into an abstract CopyHost in the dialog's header. It will offer CopyList, CopyOverwriteFlag, MovieFolder, Log, FileCommands and FoldersChanged, and its destructor will be protected so nobody deletes through it.

I could forward-declare CReelmarkDlg and leave things as they are, but that keeps the dependency and keeps this dialog unusable without the main window. Logging goes through host_.Log().AddLogEntry on the ActivityLog, not through the main window's own variadic AddLogEntry. I am assuming ActivityLog has an AddLogEntry with the same caption, severity and printf signature, and I need to check that against core/ActivityLog.h. FileCommand should take a FileCommandWindow& instead of the main window. That means FileCommand moves under ui/controls, and the friend declaration gives way to CReelmarkDlg privately implementing FileCommandWindow and handing back *this from FileCommands(). I'll go through every other FileCommand user to make sure it still compiles against the new constructor.

The two tree calls at the end of a copy run get folded into one FoldersChanged(). The dialog should just say the folder changed and leave it to the host to decide how to refresh. CReelmarkDlg's FoldersChanged has to do exactly what RebuildTree() followed by OnResetTree() does today, in that order, or the tree will go stale after a copy. MovieFolder() must be const and override on the main window too. CReelmarkDlg inherits CopyHost publicly, since whoever constructs the dialog passes the main window in as the host. The includes in the three dialog source files also get sorted and now name ActivityLog.h and FileCommand.h directly instead of getting them through ReelmarkDlg.h.

A test should use a fake CopyHost with a fake FileCommandWindow. It should check that a finished copy run calls FoldersChanged once. It should check that an existing destination with overwrite off is skipped and logged at Information, and that a copy failure is logged at Error and stops the run. A refused FileCommand should return before anything is touched. The overwrite tick should be written back through CopyOverwriteFlag().